With a Pinyin model installed, the composition shows the typed letters split into syllables with apostrophes (for example 你zhong'guo). When the text service ends the composition itself, the document keeps that display form instead of what the user actually typed. The answer should also carry the typed form, so the document keeps the user's own input.

Right now push_composition concatenates the chosen segments' text. When pinyin_lm can split comp.code, it appends the split syllables, otherwise the raw code, and pushes that as the composition. The apostrophes exist only for display, but the host gets no other string. So whatever the host keeps when it closes the composition on its own includes them. I'll build two strings: typed (chosen plus comp.code) and the shown text. I keep typed as pending_typed only when the two differ. If the user typed the apostrophe themselves, or no model is installed, the text already equals the typed form and nothing extra goes out. Wubi shows its letters as typed, so it resets the pending form.

The typed form must belong to the composition the answer leaves open. So push has to reset it on any ActionComposition or ActionCommit, and push_composition sets it after its own push. A take_output that moves actions and typed form out together, plus a clear_pending, keeps leftovers from leaking into the next call. Tests should pin down several cases. No model gives no typed form. nihao gives nihao. A user-typed ni'hao gives none. A commit by space gives none. Wubi gives none.